When a command is run for a project, the program name is looked up through PATH. An empty entry, ".", or a relative folder such as "bin" in PATH names a place relative to the project. That means a file in the project called "git" could run instead of the real git. Program lookup should only use absolute PATH entries and skip empty or relative ones. A program that exists only in the project should then report that it could not be started. Ordinary programs found through absolute entries should keep working.

The runner starts commands in the project's canonical root and passes on the inherited environment, as the existing RunsInTheCanonicalRootWithTheInheritedEnvironment test shows. The lookup probably follows the usual convention, where an empty PATH entry means the current directory and a relative entry is resolved against it. Because the working directory is the project, an executable file planted at the project's top level or under "bin" could be picked up before anything in /usr/bin. The fix belongs in the runner's own resolution of the program name. Before starting the process, it should walk PATH and ignore every entry that is not absolute. Changing the working directory instead would break the documented behaviour of running in the root.

The test I want plants an executable that touches a marker file, both as "git" and as "bin/git" in the project. It then sets PATH to several shapes, restoring the saved value after each run. For ":/usr/bin" and "bin:.:/usr/bin" I don't care whether a real git exists, only that the marker never appears. For ".:bin" nothing absolute remains, so the result must be exactly "failed to start 'git': No such file or directory (os error 2)". With ":/usr/bin", echo must still be found and print "found\n", so filtering doesn't break normal lookup. SCOPED_TRACE on the PATH value keeps failures readable.

Alongside this, the headers move under a local_ide/ prefix, so the include here becomes "local_ide/runner.h". The build's include directories probably need a look so that the prefixed paths resolve for every test target.